Mount points that end up in the USB partition list are refused today only when they hold "?". A name with bytes that are not valid UTF-8, control characters, non-characters or a "#" still goes into the list and "/var/usbinfo", and the web pages then show garbage or misread the record. The same readable-text rule the messaging topic code enforces should apply to these names.

The rule already exists as topicTextFault in the messaging code. It walks a NUL-terminated string, decodes each UTF-8 sequence, and returns the 1-based position of the first byte that is malformed, overlong, a surrogate, a control character (below 0x20 or 0x7F–0x9F), a non-character or above U+10FFFF. It returns 0 for clean text. usbconfig works with std::string_view, so copying that loop would leave two versions that can drift. I'd rather move it into qavo::validate, take a string_view, and have topicTextFault forward to it, which makes the length come from strlen.

Without a NUL terminator, a lead byte near the end can no longer rely on hitting a non-continuation zero. So before reading continuation bytes I check that extra fits in text.size() - at - 1, and report at + 1 if it does not. Because at < size, that subtraction cannot wrap. An embedded NUL decodes to code 0 and counts as a control character. In usbconfig, a new unreadableName combines this check with the "?" and "#" tests. It sets shown to how many bytes are fine to print, so on a text fault the error message prints only the clean prefix followed by "...". Tests should cover a truncated sequence at the very end, overlong forms, surrogates, U+FFFE and U+FDD0, an embedded NUL, and fault positions.